Response spectrum load cases are refused today: the analysis stops with a message that the step cannot be run yet. Even once they run, the user's "include missing mass" option would have nothing to act on, because the modal step keeps only the participation of the N kept modes and drops the rest of the mass. The modal step should, when the option is on and a response spectrum case follows, also give the static response to the mass the kept modes leave out in each of X, Y and Z. Without it, spectrum results with few modes understate the forces.

Right now RunModalStep solves the eigenproblem, keeps the modes, computes participation factors into gamma, writes the modal block, and moves the results into g_Modal. After that it keeps nothing that describes the mass outside the kept modes. The load case runner refuses every dynamic case except the modal one. I am opening up the response spectrum case elsewhere, and the missing-mass correction belongs to the modal step, because only there are the modal stiffness and the supports in the states the modes saw still in StiffnessValues and g_StiffnessProfile.

The correction takes two pieces. First, for each direction d and each translational equation i, the left-out share is δ(dir(i), d) minus Σk φk(i)·Γd(k) over the kept modes. It is 0 at the rotations, which I skip when DirectionOfEquation gives more than 2. I put this in a separate function, ComputeLeftOutShares, declared in the header, so it can be tested without a solve. Second, I load each direction with 386.4·M(i)·share. 386.4 is g in inches per second squared, so a unit ground acceleration becomes a force. Then I solve statically against the same stiffness. I could reassemble a static stiffness instead, but that would cost time. It could also give a different support state from the one the modes were computed with, and the correction has to be consistent with those modes.

The triangularisation overwrites StiffnessValues with its factors. So this must run after WriteModalBlock and after anything else that needs the raw stiffness, and the header comment has to say that the stiffness is replaced. I triangularise once and reuse the factors for all three right-hand sides. The loop stops at the first failed status. If the system is not positive definite, I build the equation position per node and throw NotPositiveDefiniteMessage with node numbers from NodeNumberText, the same kind of message text failure as elsewhere. Progress gets its own "Calculating missing mass modes" bracket. The missingMass flag is set only on success, and then the results move into g_Modal together with leftOut and missingShapes.

The parameter defaults to false, so existing callers do not change. In the runner, MissingMassWanted returns true only when IncludeMissingMass is non-zero and some load case is a response spectrum case. Otherwise the factorisation is wasted work. The runner also has to stop refusing type 31 and dispatch it to RunResponseSpectrumStep. The analysability check should let it through once a modal case comes before it. On the results side, an Accelerations table and a chooser entry are added. The shares loop starts at index 1 because the vectors are 1-based and sized E + 1, and the masses vector is assumed to have that size.

The tests should pin down three things. With all modes kept, the left-out shares are close to zero. With too few modes, a translation in direction d gets a share near 1 minus the modal sum, and other directions get only the modal terms. Rotations stay exactly 0. An end-to-end test should run a line model with a flat spectrum and check that the acceleration table reads in g's, matching the stored values divided by 386.4.